The shape-folder conversion tests have drifted. The first test checks far more than its name says: which names get announced and the exact conv3ds command lines, on top of the log. A comment in the fixture is also mis-indented. The wanted suite is leaner: each test pins one behaviour its name promises, and the shape-folder test calls ShConvertDir with just the main form and the folder. This matters because tests that over-specify break on harmless changes and hide what they protect.

Today NumberedModelsOfOneStemBecomeOneShapeInTheFolder passes a lambda to ShConvertDir and collects the announced name groups. It then asserts those groups, the full conv3ds.exe command lines from Runs(), and the log. The log alone already shows the behaviour the name claims. Numbered models of one stem, such as house.3ds, house1.3ds and house2.3ds, end up as a single C:\models\house.s. wall.3ds becomes its own shape. wall:2.3ds is skipped with "not a file name Windows can hold". So I reduce the test to calling ShConvertDir(*main, "C:\\models") and checking Logged(). Freezing the argument order and quoting of the conv3ds line here ties the grouping test to details it doesn't own.

Calling ShConvertDir with only two arguments means the name-announcing callback must either go from its signature or become optional. I need to check the declaration and every other caller, probably the form's handler, before settling which. The neighbouring shape and texture suites are being thinned in the same spirit. I keep that consistent rather than leaving this file as the one exhaustive outlier.

I also drop AFolderWithoutModelsConvertsNothing. Before I do, I should confirm the empty-folder case is still covered somewhere. It checked three things: nothing runs, nothing is logged, and ShapeDir is still stored. The ChoosingTheSourceFolderStoresIt test that remains probably covers the stored folder, but I'll check. AMissingToolWarnsOncePerGroup stays as it is, with its two warnings and no runs. The last fix is re-indenting the fixture comment and the wall:2.3ds entry so they line up with the readme.txt entry in the fixture's setup body. The kept test should pin exactly three log lines, in order: skip first, then house, then wall.